Sending one message immediately to many people lists the shared mail place folder again for every recipient just to find the next free drop number. On a busy network share with many addressees this makes a single send slow. The folder should be listed once per send and still never overwrite a number that another sender takes in the meantime.

Right now MessageSender::send writes the message bytes once and then calls deliverOne for each recipient. In immediate mode deliverOne calls MailDrop::drop on the MailPlace folder, and drop lists that folder on every call to find the first free NNN for that recipient. With N recipients that means N full listings of a shared folder, which is the cost I want to remove. MailDrop now offers a Listing that records the numbers each recipient's files use, keyed by case-folded name to match the share. It also learns the numbers our own drops take. drop accepts an optional Listing pointer.

So in send I build one Listing, held in a std::optional, only when the mode is Immediate and there is more than one recipient. A single recipient gains nothing from it, and scheduled sends go to the own TIM folder through MailDrop::schedule, which needs no listing. deliverOne takes a Listing* and passes it through to drop, with nullptr meaning list as before, and its declaration in the header changes to match. The listing can go stale. A number that someone else takes after it was made must still be passed over, and drop's own claim handling covers that. The test should therefore pin down that drop picks the next number after both what the listing saw and our earlier drops, matches names without regard to case, and leaves a file written after the listing untouched.